When an upgrade cannot recreate a trigger that was set aside while the changes ran, the warning tells the technician to adjust the saved text and rerun it. Often the obstacle is elsewhere, such as a name clash with the schema. The warning should read cleanly and offer both paths: rerun once the obstacle changes, or read, adjust and create it by hand.

In repoe, for each set-aside object that could not be made again, I build a line for naoRefeitos. It names the object, appends the database error, gives where the text is kept and its id, and ends with "ajuste-o e refaça-o com" plus the redo command. That advice is wrong when the text itself is fine and what blocks it is something else, for example a trigger of the same name that an upgrade step now creates. Rerunning the saved text unchanged is then the right move once that obstacle is gone. I also interpolate the error straight into the message, and a driver error without a closing period runs into "Seu texto fica em".

So I add a period to erro when it does not already end in one. I also reword the tail so the message says to redo it with the command and id once the obstacle changes, or else to read it, adjust it and create it by hand. The id still appears both in the parenthesis and after the command. The test should make a later step create a trigger with the same name as the technician's, then check three things: the upgrade still succeeds, versaoFinal reaches the new step, and avisoFinal names the trigger and its table, contains the "already exists" error, and repeats the same id after the redo command.